Conversion runs that process more than 2^31 records overflow their counters. The reported elapsed time also leaves out the time spent opening the source, which can take long when the first value is large. A run that overwrote its own output files still ends up looking clean. Totals should be correct past 2^31, elapsed should cover the whole run, and overwritten results should be counted.

Today the status holds Total, Converted and Errors as int, and Start() takes its start tick from when it is called. The converter calls Start() only after BeforeRun has opened the source and CountTotal has run. So any time spent fetching a large first value never shows up in Elapsed. The int counters break once RecordNo() goes past 2147483647. I am widening the counters to qint64, which needs QtGlobal. I am adding an overload Start(double startTick) so the converter can pass in a tick it records at the top of Execute. I prefer that to calling Start() earlier, because counting and reset still belong after BeforeRun. RecordNo(), the std::max in DoAfterConvertSome and the progress helpers all need widening too.

I am also adding a Replaced counter for records whose file a later row overwrote. A run with Errors of 0 can still have lost results, and the exporter probably has to fill this counter in. The tests should check three things. Elapsed must include a slow open. Counts must run past 2^31, with the summary line and the percentages right. Replaced must equal 2 when two files are written twice.